A WinINet-style shim runs on top of curl. A worker thread blocked inside a read or request loop cannot be interrupted, so shutting down or cancelling a download means waiting for the transfer to finish or time out. Callers need a per-thread way to abort in-flight transfers promptly.

Right now Pump loops on curl_multi_perform until req.done or the ready predicate holds. Nothing outside the request can break that loop. A caller on another thread that wants a download to stop has no hook, and the thread just keeps pumping. Pump is generic over the ready condition, so it is probably the choke point for every blocking operation. Checking cancellation there covers them all.

I'll let each thread register a pointer to a caller-owned std::atomic<bool> in a thread_local. Pump checks it at the top of each iteration. When it is set, Pump marks the request done, sets result to CURLE_ABORTED_BY_CALLBACK and breaks. Existing error handling can then treat this like any failed transfer. The thread_local keeps the public API signatures unchanged and scopes cancellation to the thread doing the work, not global state.

The flag is read through a raw pointer, so callers must keep it alive or clear it with nullptr. A null pointer means no cancellation. The new setter also needs a declaration in the header.

A test should set the flag mid-transfer and check that the read returns with the aborted result. It should also check that a thread without a flag behaves as before.